Building the movement list screens reads the whole year archive in large blocks, and then every record is visited to test it and maybe turn it into a line. The fields that test or line touches are scattered inside each fixed-size record, so large archives are slower to scan than they need to be. This matters most for the plain list, for searches, and for the due-payments list. Those scans should bring in the bytes they are about to use a few records ahead of time. What each list contains and how it is sorted must stay exactly as it is.

Today `collectLines` hands `store::scanLines` a callback that asks `wanted` about each record and, if the answer is yes, calls `buildLine`. The scan gets no hint about which parts of a record will be read. `searchMovements` and `dueMovements` both go through it. The store side is gaining a `scanLines` overload that takes a vector of byte offsets and passes them to the archive file's read-ahead. Its header says the offsets are brought in a few records ahead. The old three-argument form still works by passing an empty list, so callers I leave alone keep their current behaviour.

I will give `collectLines` a `readAhead` vector and forward it. Each caller knows which fields matter to it. An empty search accepts everything, so every record becomes a line. There the offsets should be the fields `buildLine` reads, namely Purpose, DueDate, Payer, Beneficiary and SignedAmount, kept as a file-level `kLineFields` array and turned into offsets by `movementLayout().readAhead`. A real search should use `search.readAhead()`. The filter looks at every record, while lines are probably built for only a few of them. For the due list the filter reads DueDate, NoticeDays and Settled, so those fields form the hint. I could have worked out offsets inside `collectLines` or used one fixed set everywhere. But only the caller knows whether the filter or the line dominates, and the layout already turns field indices into offsets, so I keep the field lists as named arrays next to each caller.

The hint only affects how the file is read, never what is read. So for any archive the list contents, their order after `sortCaseBlind`, and the `archiveOk` behaviour must stay the same. The parameter is taken by value and moved through, which avoids extra copies. Member lists and the balance summary get the same treatment with their own field sets. Each of those pairs a filter-driven hint with a line-driven one in the same way.

Tests should pin down that `searchMovements` with an empty search and with a filled search, and `dueMovements` with a record that has an unreadable due date, return the same lines in the same order as before. They should also cover an archive that is missing or empty.